When a domain file has more than one mistake, the error carvelctl reports is not the first one in the file. It is whichever bad key sorts first by name. A user fixes that mistake, runs the tool again and gets an error from higher up the file, which is confusing. Errors should be reported in reading order: the first problem in the file is the one named.

Separately, some TOML syntax errors are reported at line 0 or column 0, which is not a real position. Positions in error messages should always point at a real line and column.

Today `read`, `read_instance` and `read_values` each walk their `toml::table` with a plain range-for. The parser keeps a table's keys sorted by name, so that walk is alphabetical. Each reader stops at the first bad key, probably by throwing the `DomainError` that `parse_domain_file` catches. That makes the alphabetically first bad key the reported one, wherever it sits in the file. The error text carries a position, so the user sees a line number that can lie below a mistake they have not been told about.

I don't want to change how tables are stored or parsed. I only want to change the order in which the readers visit them. I'll add a small helper that gathers pointers to each key/node pair and sorts them by the key's source begin position, line first and then column. All three loops can then run over that list. Keys in one table can't share a start position, and keys on the same line, as in an inline table, differ by column, so the order is total. Each loop body binds `key` and `node` back to references, which keeps the rest of the body untouched. The skip logic is unchanged: `read_values` still passes over `state`, `purge` and `server_id` for instances, because `read_instance` handles those. The set of keys each reader accepts stays the same. Only which error is raised first changes. Copying pointers per table costs little, since these tables are small.

The second fix is in the `toml::parse_error` handler. Its source region can carry a zero line or column, probably for errors at the very end of input. That zero goes straight into the `domain_syntax` text. I'll clamp both values to at least 1 with `std::max<toml::source_index>` and leave the description untouched.

Tests should pin down the ordering. One case is a domain file with two bad keys, where the one later in the file sorts earlier by name. That should report the first one in the file, both at the top level and inside an instance table. Another case is a file that breaks off mid-construct at the end, which should report a position of at least 1 for both line and column. The test helper that can now run arbitrary programs may help with any checks that need something other than carvelctl.